The inpatient module's dialog tests cannot reproduce two real situations. One is another workstation saving a conflicting record after a dialog has run its checks but before its write reaches the server. The other is the width of a lookup's drop-down column. Without these, regressions go unnoticed: a failed write after such a race should ask about or mark the taken code instead of showing the raw unique-key refusal, and drop-down column widths should hold.

Today the fixture only drives the UI, for example with Ctrl+key clicks followed by settle(). Every transaction reaches the server through client->TransSQL with nothing in between, so a test cannot slip in a conflicting row at the critical moment. I will wrap the current TransSQL in a lambda that first runs the other workstation's SQL through TCPExecSQL on the raw client pointer, then forwards to the captured original. It must fire exactly once. A std::function may be copied, so the "pending" flag lives in a shared_ptr and is flipped with std::exchange rather than kept as a mutable capture. Running the statement just before the next transaction, not right away, is what puts it after CheckFMErr's count and before the insert. That lets a test pin down that RecheckAfterFailedWrite ends up with the code renewed or marked as taken, and not with the write's own error.

For the lookups, drop-down grids are built per edit and columns are found by title, because column order depends on the search SQL. dropDownWidth scans row 0 of QelDropDownGrid and returns ColWidths for the matching title. It returns -99 when no column has that title, so a missing column can't be mistaken for a hidden, zero-width one. The test needs the buttoned_edit header for this.